When a crawl hands the view a page of rows, the item list can only add them one at a time. The observer then hears one change per row, so the view repaints once for every row. The list should be able to take a whole batch as a single change that the observer hears once. It should report where the batch starts, and an empty batch should cause no notice at all.

Today the list has Append and AppendIfNew, and each one brackets a single row with BeforeInsert and AfterInsert. The GUI host is about to collect rows that workers hand over and carry them out in batches on the GUI thread. If each row still goes through Append, a page of results becomes that many separate insert notices, which defeats the batching. I'll give the list an AppendRows that takes a vector. It reads the count as the first index, calls BeforeInsert once over first..first+n-1, moves the rows in under the mutex, then calls AfterInsert. It returns first. For an empty vector it returns the current count and notifies nothing, because an insert range with last below first would be a bogus notice.

In this file I extend the observer test. After Clear, appending D, E, F must return 0 and log exactly "+ 0,2 n=0" and then "+done -1,-1 n=3". A following empty append must return 3 and add no entries. Names should then read D, E, F in order.